The season dialog's picture can't be reached from outside the dialog, so tests and callers can't check what it shows. Its scaled-down picture also looks jagged. The picture should be reachable like the two missing-task labels are, and it should scale smoothly.

In the TSeasDlg constructor, the picture label is a local `image`. It gets placed at 8,8 with size 80×80, and any non-null picture is scaled to the label's size with Qt::KeepAspectRatio only. That uses Qt's default fast transformation, which gives blocky edges when a larger pixmap is shrunk into 80×80. The label is also forgotten once the constructor returns. Unlike FL1 and FL2, nothing outside can reach it to check whether a pixmap was set.

I'll store the label in a member FImage and expose it through an Image() accessor in the header, next to L1() and L2(). I'll add Qt::SmoothTransformation to the scale call, matching how the council image now scales the chief portrait. The null-picture guard stays as it is, so an empty pixmap still leaves the label blank. A test should check that Image() is non-null and sized 80×80 under the layout. It should also check that it holds a pixmap no larger than that when a picture is given, and none when the picture is null.